Two MD2 tests each carry their own copy of the loop that walks every frame's command list and decodes each vertex. One copy also reads each frame's name and counts vertices; the other does neither. One shared walk used by both is wanted, so they stay in step.

In this file the anonymous namespace holds DrawEveryFrame. For each frame it takes Md2FrameData, copies the frame name with CopyMd2FrameName, then steps through commands with NextMd2Command and calls DecodeMd2Vertex for every vertex. It returns the vertex count. The real-model bit-flip test writes out its own nested loop that never touches the frame name. So the two tests check slightly different reads and can drift further apart. I'll move DrawEveryFrame as it is into a shared fixture header next to temp_files.h and include it from both tests. The bit-flip test then calls it and ignores the count.

Keeping the name-copy step in the shared version means the bit-flip test now also reads names out of corrupted frames. That is more coverage, not less, since the sanitizers will catch an overread there. The header probably needs the function marked inline so that two test files including it still link. Callers here that check the returned vertex count should still get the same values, because the body does not change.